When a user-mode client sends a request, the driver's dispatch routine cannot reach the client's own user memory. ASIO transfer needs this, because it copies between the client's region and the DMA buffers. The dispatch routine should see the caller's user memory for as long as it runs, including when it pends the request. Kernel-mode requests should not get any.

Right now IrpRequest::Send takes the driver's reference and registers the IRP with IrpTable. It then calls the device's MajorFunction entry directly and checks the result. Nothing tells the simulated kernel whose user memory the routine may touch. So a METHOD_NEITHER style request like the ASIO Transfer, whose region is the caller's own pointer and gets probed first, has no caller memory to probe against. The sender will hand over its ranges through SetCallerMemory into callerMemory_.

I want to scope the dispatch call in a CallerMemoryScope from UserMemory.h. It is active only when irp_.RequestorMode is UserMode, and passes nullptr otherwise. The scope closes as soon as the dispatch routine returns, before CheckDispatchResult and Release. A pended IRP therefore loses access once dispatch returns, which matches how the routine ran in the sender's context. Tests should pin down a few cases. A user-mode Transfer that probes its own region succeeds. A region outside the caller's ranges is refused with nothing copied. A kernel-mode request sees no caller memory. Access ends after dispatch returns, even when the routine pended the IRP.